The package repository class takes bare booleans for whether a metadata list must be listed in the index and whether cached lists are checked against their checksums. Calls like `fetchMetadata(type, true, d)` and `loadAllMetadata(false)` do not say what they mean at the call site, so they are easy to misread or get backwards. Make these options self-describing, with no change in behaviour.

Today `fetchMetadata`, `loadMetadata`, `loadAllMetadata` and `findEntry` on `PackageRepo` each take one or two plain bools. `update()` passes `true` for the primary list and `false` for vtxdata. It calls `loadAllMetadata(false)` because the lists were already validated while being fetched. `load()` calls `loadAllMetadata(true)`. `loadMetadata(bool, type, bool)` is the worst case: two bools sit on either side of the type, so swapping them still compiles. I will add two private scoped enums inside the class. One is Presence, with REQUIRED and OPTIONAL. The other is ChecksumCheck, with VERIFY and SKIP. `findEntry` only logs the missing-entry error when it gets REQUIRED, which keeps the current behaviour. RpmDB gets the same treatment with its HeaderCheck enum, so the style matches across the codebase.

The enums are private because only member functions use them. The header also drops `packagesDir()`. It includes `package/checksum_record.h` in place of `repo/checksum.h`, and the source file now includes `repo/checksum.h` itself. I still need to look for any remaining callers of `packagesDir()`. Existing tests should pass unchanged. A useful check is that a missing optional vtxdata entry still logs no error, while a missing primary entry still logs the "no 'primary' entry" error.